Two source files each define their own private scope guard that suspends a SheetGrid's repainting and resumes it on exit. The two are identical except for their names. Every place that freezes a grid should use one shared, reusable guard. That way the "an error cannot leave the grid frozen" guarantee lives in one spot and does not drift between copies.

Right now this file declares SheetUpdateLock in its anonymous area. It calls beginUpdate in the constructor and endUpdate in the destructor, and it is non-copyable. It is used in LoadPersons while the sheet is built and in ComputeAdjustments around the per-row update. The batch-select form has a RepaintLock that is the same class under another name. I'll nest the class inside SheetGrid itself, as SheetGrid::UpdateLock, right next to beginUpdate, endUpdate and isUpdating. Any caller can then find it, and nobody is tempted to write a third copy. A free helper in some shared header would also work. Nesting it is clearer, though, because it only makes sense for SheetGrid.

Then both local classes go, and every use switches over. That means the two sites here and the several in TfrmBatchSelectRy: LoadCandidates, FilterByName, SortPersons, LayoutValueGrid and the two move-all handlers. The behaviour is unchanged: the locks still nest via m_updateLock, and they still release in reverse order when a scope holds two. FilterByName returns early from inside its locked scope, and the destructor still covers that. A test should check that isUpdating() is false after a guarded scope exits normally, after an exception, and after nested guards.